Tick skipping and hit tests each have a gap. The tick-skip test compares a skipping run with a full walk, but its observer reads show progress and local positions through calls that run an animation's end step: the show or hide end and its callback. The observer therefore does the work a skipped tick should have done, and a missed tick goes unnoticed. The cached passthrough flag is refreshed only at a cache reset, so writing it through a setter has no effect on the next hit test. And nothing stops a control with its own tick from being marked as skippable.

Today `getStateAnimProgress` reads `myStateAnim`, and that read runs the end step when the animation has finished. `getLocalPosition` blends the off, normal and off-out positions at that progress and keeps the blend for the whole clock tick in `myCachedLocalPos`, `myCachedOpacity` and `myCachedScale`. So any read is also a step forward. The tick-skip test's `observe()` calls both functions for every element. If the skipping run leaves out a tick that should have finished a hide, the observer finishes it instead, and the two runs' lines still match. The check passes for the wrong reason.

I want a read with no side effects. `peekStateAnimProgress` wraps `AnimatedValue::peekValue`. `peekLocalPosition` redoes the blend from that progress into locals and never touches the kept cache. I could have given `getLocalPosition` a flag, but then the caching branch and the pure branch would be tangled in one function. Instead I move the blend body (raw positions, raw opacities, the off-out-when-hiding choice, the disabled opacity multiplier, the motion effect at full progress) into a protected `blendLocalPosition` that both callers use. One edge case is the cache test. The peek uses the cached values under the same condition `getLocalPosition` does: the same tick, or the same progress with valid raw positions and no motion effect. That way it answers what the real read would answer now. The raw positions themselves are still read and kept, as for any position, and the header comment should say so honestly.

With the peek in place the test can see more. The probe will count `animationOver` calls, the observed line will include that count, and a "late" element joins the id list. The test should pin down that the skipping run and the full walk produce identical lines, end callbacks included, now that the observer cannot produce them itself.

The passthrough problem is a stale cache. `readCachedVars` sets `myIsPassthrough` from `PropertyIsPassthrough`, and nothing refreshes it when the property is written. Hit tests used to read the property at each test, so a write counted at once. I will override `onPropertyWritten` to refresh it on a `PropertyIsPassthrough` write. `PropertyIsDropdownPart` has the same staleness, so that case also calls `updateDropdownPartCount`. `onPropertiesReplaced` covers copies, merges and a new fallback item. A new `updatePassthrough` notifies `UIHitIndex::noteGeometryChanged` only when the value actually flips, so that rewriting the same value does not invalidate the index. `readCachedVars` will call it as well. These hooks have to exist as virtuals on `Item` and be called from its setters and replace paths, so that side needs a look. A test should write passthrough through a setter and hit-test straight away without any cache reset.

Last, `getPlainTickClass` is a trust-me declaration. A control that names its own class there but overrides `onTimerTick` would never be ticked while idle. I'll add `ElementTickMember`, the type of `&UIElement::onTimerTick`, and a `VELTO_PLAIN_TICK_CLASS(Class)` macro. The macro defines the override and static_asserts that `&Class::onTimerTick` has that exact type. Name lookup gives a pointer to a member of whichever class declares the nearest `onTimerTick`. The types therefore match only when that class is `UIElement` itself, and an intermediate base with its own tick fails too. If `onTimerTick` were ever overloaded, the `decltype` would probably not compile, which is acceptable since it fails loudly. The header needs `<type_traits>`.

The existing controls that override `getPlainTickClass` by hand, such as the slider and the text field, should probably switch to the macro, so the check applies to every class that claims to be skippable.